Three things in the game feel wrong today. First, story messages on a timer keep running while the sorting window or the shop is open. They show on top of the window, and they can expire before the player ever sees them. Second, presses on HUD art, story messages and cards count anywhere inside the picture's rectangle, so clicks on transparent corners are swallowed. Third, a table egg dragged in the sorting window and let go off the machine's board stays where it was dropped. The wanted behaviour is that messages pause, hidden, until the window closes, that presses count only on visible pixels, and that a dropped egg goes back where it came from.

At the moment coverAt reads storyClock.getElapsed() directly. It builds a local list of messages, each shown when the time falls inside its window: the opening message while t < 5, plimsa between 10 and 15, the scene11 messages between 360 and 370 and between 375 and 385, plus showMessage3 and showMessage4, and the quest panel after 385. It tests each against a file-local imageCovers, which only checks the texture's rectangle. The HUD draw presumably uses the same bounds, so the same conditions live in two places. Meanwhile updateQuest advances messageTimer every frame while a closing message shows, whether or not a window is open.

I'll keep storyClock as it is and add storyHeld, the number of seconds the story has waited. storyTime() will be the elapsed time minus that amount. In update I record storyTime() before advancing the clock and then call holdStory. When a window is open and the story was inside a message, storyHeld grows so the story stays where it was. When the story would cross the start of the next message, it stops at that start. Freezing the timer itself would also stop unrelated uses of storyClock, so I'd rather not. One function, storyPictures, lists what shows now, and both drawing and coverAt use it. That keeps the drawn messages and the pressable messages in agreement. While held, the timed messages and messages 3 and 4 are hidden, but the quest panel still draws. In updateQuest the messageTimer does not advance while held, so the closing messages also wait.

For pixel-accurate presses I replace imageCovers with a member pictureCovers. It checks the rectangle first, then asks a TPressShape whether the texture's pixel is drawn. That needs a TPressShape member alongside inkBounds. toolbarShows covers both the socket and the round button face, and cardShows handles visible, turned cards. For eggs, eggPickedFrom records the pickup point. tableEggRestingPlace keeps the drop point only when it falls inside the board rectangle, which is placed at tablePlace and sized to sortingMachine1; otherwise it returns the pickup point.

Tests should check several things. A press on a transparent pixel inside a HUD plate's rectangle must fall through, judged against alpha read from the image itself with TPressShape::threshold. A message must stay hidden while the sorting window is open and reappear with its remaining time once the window closes. The story must stop at a message's start rather than skipping past it. An egg dropped off the board must return to where it was picked up.